Saving settings to local.cfg has several problems today. Two copies of Linetally running at once undo each other: whichever saves last writes back its whole stale table. A value that contains a line break is written as is and splits into extra lines, so the file ends up holding settings nobody set. Once a hundred other names fill the table, the database user name and password are silently dropped. Saving should keep other copies' changes. It should refuse line breaks with a clear message. It should always keep room for the two database settings, and leave anything that is not a plain file untouched, saying why.

Right now `SaveConfig` serializes the whole in-memory table and hands it to a `QSaveFile`. It chmods the file to owner-only and commits, so the file on disk becomes exactly this copy's view as it stands at the save. `LoadConfig` opens the path with `QFile` and reads everything, with no check on what the path is or how big it is. The table has slots 1 to `kSlotCount`. `SetConfigBytes` updates a matching name or takes the first free slot, and otherwise drops the setting without a word, whatever the name is.

The lost updates come from saving the whole table instead of what changed. To fix that, I track the upper-cased names this copy has set since it last loaded or saved, in a list called `changedNames`. `SetConfigBytes` records a name only when `store` actually kept it. When saving, I reread the file, parse it into a scratch table, lay only the changed names over it, and write the result. Afterwards the scratch table becomes `ConfigNames`/`ConfigValues` and the list is cleared. That way this copy also picks up what another copy saved in the meantime. I prefer this to file locking. A lock would only serialize the writes; it would still let the second writer restore stale values for names it never touched. To share one loop between the live tables and the scratch one, I turn the bodies into `store`, `parse` and `serialize` functions that take the tables as arguments. The public functions become thin wrappers over them.

The database login needs guaranteed room. I grow the tables to `kTableSize`, which is `kSlotCount + kOwnSlotCount + 1`. Ordinary names still search free slots only up to `kSlotCount`, while DBUSER and DBPASS may go on into the two extra slots. Lookup, serialization and `ClearConfig` then have to walk the full `kTableSize`. `ClearConfig` also has to empty `changedNames`, or a test reset would leak pending names into the next save.

The line-break check belongs at save time and covers the changed names only. Values parsed from the file can never hold CR or LF, because the parser splits on them. If any changed value does hold one, I refuse the whole save with a message naming the setting, and nothing is written. Writing some settings but not others would be worse. I also expose `FitsOnOneLine` so that input fields can probably reject such text before it ever gets here; which callers should use it still needs a look.

The file handling itself moves into a separate settings-file module, which reads without following links or blocking on a pipe and reports a state. In `SaveConfig` I refuse to write when the state is NotAFile, Unreadable or TooLarge. A file that is too large was only read up to the limit, so rewriting it would truncate it. Missing and Read go ahead. `LoadConfig` just takes whatever bytes came back, so an odd path yields no settings, and the next save explains why. The failure message keeps the form "Linetally could not save its settings to %1: %2", now ending with a full stop. Because the writer owns the owner-only permission, the chmod leaves this file.

For tests, `fullTables` should show that a 101st ordinary name is dropped, while `dbuser` and `dbpass` are both kept and serialize to `kSlotCount + kOwnSlotCount` lines. I would also like tests for these cases: a save that merges a value written to the file by someone else, a changed value with a line break that leaves the file untouched, and a symlink or folder at the path that is refused and left in place.